When a recording encoded as H.265 with open groups (x265's default settings) is cut from one key frame to another, the pictures displayed just before the end key frame go missing. This happens for both AVI clips and raw cuts. Such a span should keep every picture shown within it.

CContainerRangeReader::Open currently sets m_end to the larger of start and end, so the byte range stops exactly at the end key frame's position. With open groups, the leading pictures that display before that key frame are coded after it in the stream. Stopping at the key frame's byte offset therefore drops pictures that belong, by display time, inside the span. The decoded output ends up shorter than the key-frame-to-key-frame duration.

I'd rather not patch this per export type downstream, because the missing pictures are never read in the first place. Instead I'll extend the end where the range is defined. A new CLeadingPictures::EndAfter(path, end) gives the byte offset just past those leading pictures. I call it only when end is greater than start. Otherwise m_end stays at start, so an empty or inverted range still counts as ended at once. For streams without leading pictures, EndAfter probably needs to return end unchanged, and that still needs a check. The test encodes with libx265 at -g 25 and cuts from index entry 1 to entry 3 as AVI and as raw. It expects at least as many decoded pictures as the span's duration times 25 fps.